When a log's rows are summarised, the columns left over after the full wide groups are each summed on their own in a plain loop. Each sum waits on its previous value, so these trailing columns are slow. In a very long log (around 3,600,000 takes) they take roughly a tenth of the report time. Two or three leftover columns should be summed as quickly as the columns before them.

Today the row-summing routine takes columns kW at a time through addLanes. Each lane has its own CurveSummary and OrderedSum, so the dependent additions of different columns overlap. Whatever remains after the last full group goes through addColumn, one column after another. Every take's addition in a column has to wait for the one before it. With two or three columns left, that serial chain covers every take and dominates the tail. A single leftover column gains nothing from lanes, so the plain loop stays for exactly one.

My plan is to run the remainder through the same addLanes path whenever at least two columns are left. The unused lanes get local spare summaries and sums, which are thrown away afterwards. The row loader copies the real values and fills the spare lanes with quiet NaN, so it never reads past the row's last column. Then it returns early. The point that needs care is that NaN in a spare lane must never reach a real accumulator; the pointer arrays keep the two apart. A test should pin down that a table with kW + 2 and kW + 3 columns gives summaries and sums bit for bit equal to summing each column alone, including gaps in the real columns.